The batched quad renderer always takes colour per vertex, even when every quad in a run shares one colour. That means every batch pays for a per-vertex colour path that usually isn't needed. Runs of a single colour should draw with the ordinary one-colour built-in shaders, and the per-vertex colour path should be kept for runs whose colour actually changes. Output must look the same either way.

Right now the renderer builds two batch programs, programBatchTextured and programBatchUntextured. Both take colour per vertex, with the model-view uniform left at the identity, and batchProjectionDirty is a two-entry array indexed by textured or untextured. I want to choose per run between one colour and per-vertex colour, which gives a second axis. I'll index four programs by bits, BATCH_PROGRAM_TEXTURED and BATCH_PROGRAM_COLOR_PER_VERTEX, and size every per-program array by BATCH_PROGRAM_COUNT. The alternative is two more named pointers, but those need parallel if-chains everywhere.

The one-colour slots are fresh copies of the built-in untextured and textured sources. They get their own identity model-view, because the incoming vertices are already transformed. Each program needs its projection and colour uniform locations cached, plus the colour last set and whether it is known, so repeated runs of the same colour skip the uniform upload. Setup, the constructor's initialisation and teardown all have to loop over the array. A new batchColorVaries flag records whether the run in progress mixed colours. Batching stays off if any one of the four programs fails to build. Tests should check that one-colour and mixed-colour runs render the same as before, and that a colour change between flushes really reaches the one-colour program's uniform.